When a cowork session is deleted, other open windows are never told, so a page in another window can keep showing a session that no longer exists. Every successful delete should notify all pages that the session list has changed.

Today cowork_delete_session takes only the session id and the database pool. It deletes the session and its messages, then returns a success reply, and no event goes out. It has no handle on the app, so it cannot emit anything. I'll pass shell::App& as a new first parameter and call emit_sessions_changed once the delete succeeds. That sends "cowork_sessions_changed" with an empty object, a signal to reload rather than a description of what changed. A forward declaration of shell::App in the header is enough, and I include the shell header here.

The notice goes out after the success check, so a delete that fails returns its error and emits nothing. Ids that match no row, including "missing" and the empty string, still count as success and do emit. Every caller must now pass the app. That includes the batch delete, which should emit once for a non-empty list and not at all for an empty one. Tests should count these events and check the payload.